The spreadsheet tool's own failure reasons, such as a catalogue too large to compare or one that changed while being compared, sit in the shared fault list that every part of the project uses. They should belong to the spreadsheet tool itself. Then the shared list stops growing with tool-specific entries, and the tool's faults stay together in one place.

In the catalogue comparison code, outline() builds a Failure from Fault::CatalogueTooLargeToCompare when the outline's content is about to reach kNoRecord. changedWhileRead() builds one from Fault::CatalogueChangedWhileCompared. Both values live in the general Fault enum, next to faults that have nothing to do with spreadsheets. The same holds for the CSV reader, the workbook cell checks, the workbook export, the part-code notes and the diff command. I want one spreadsheet-specific enum and every such site pointed at it, so each of these files includes the new spreadsheet fault header. Where a header only names the type in a signature, like partFault and XmlPart::fail, a forward declaration of the enum is enough.

This works only if Failure can be built from the new enum. That constructor and the way describe() words these faults still need a look, so that messages and any JSON codes stay exactly as they are. Any value left behind in Fault would mean stale duplicates. A test should pin down that a too-large or changed-while-compared catalogue still yields the same described message with the file name attached.